A ReserveNow sent by the central system for the whole station (connector 0, the SMS case) does not get a reliable answer today. The station model may accept the reservation, but the reply comes from the status of a single unit. When a reservation is refused, the cleanup cancels only on the charge point derived from the connector number, so it can miss where the reservation actually went. A station-wide reservation should be answered from the station's own reservation. A refused reservation should be cancelled wherever it landed, so it never holds a unit afterwards.

Right now traiter_ReserveNow always reads the answer from a unit's status. It looks up get_PDC(unite), falls back to get_connecteur(unite), and feeds that status to retourPourStatut, using -1 when nothing is found. For unite 0 that lookup probably finds no unit, so a station-wide reservation would likely come back refused even when the model placed it. On refusal it calls annulerReservationPDC(id, unite / 10 * 10), which targets one charge point by number. For 0 that is the station itself, which is probably not where that call looks.

For unite 0 I want the answer to come from the station's own reservation holder. I am widening copieReservation so that id 0 resolves to the model itself as a UniteDeControle and returns a copy of its active reservation under the mutex. Then ReserveNow can map the result to three outcomes. No holder means "can not apply the reservation" with reply 3. A holder whose reservation has our id means reserved with reply 0. A holder with another id means "is not reserved" with reply 3. Comparing ids matters because another reservation may already hold the station. Other units keep the existing status-based path unchanged. For the cancel on refusal, annulerReservation(id) by id alone covers both cases and also follows a reused id that the model moved, so I no longer compute a charge-point number.

Tests should cover these cases. A station-wide reservation that holds answers 0. A station already held by a different id answers 3 and is left untouched. A refused reservation on a connector leaves no reservation holding any unit afterwards.